The main window has no menu bar. It forgets its settings between runs. It keeps no record of configuration runs. Its port labels stay stale when USB serial adapters are plugged in or pulled out. The operator should get a menu, restored settings, a job record after each run, and port labels that track the hardware.

Today TfrmMain only builds the page control with its config, monitor and decode pages. It sizes and centers itself, and in closeEvent it asks FormCloseQuery whether it may close. Nothing persists, and nothing watches the serial ports. The header carries just the page pointers, so I need a platform::PortWatcher member, forward-declared so the header stays light. I also need to extend the header comment to describe what now surrounds the pages. The watcher is parented to the window, which probably handles its lifetime. Its callback refreshes IECPortField and ComPortField only when a port appears or vanishes. That avoids redoing the labels on every poll.

The menu goes in through the layout's setMenuBar. Settings are applied at the end of the constructor, after FormCreate, so the loaded state wins. Settings are saved only when the close is accepted, and the save is wrapped in RunGuarded. A settings file that cannot be written should not keep the window open. OnRunFinished on PageConfig hands each run to RecordRun. Tests should pin down these points:
- a refused close skips the save;
- an unwritable settings path still closes the window;
- a run produces a record;
- plugging in an adapter updates both port labels.